While the live chromatogram panel is hidden it drops pulses. When it is reopened, the new pulses join data from before it closed, so the trace mixes two stretches of time and may span a run that started unseen. Reopening should start a fresh trace. The header should also show clearly when no GC run has begun yet.

Right now AddPulse only forwards a record to chromatogram_ when the panel isn't hidden, and otherwise drops it silently. The chromatogram can't tell that a gap happened. Its run detection relies on the previous pulse (the GC-run status transition or the time counter going back), so it compares the first pulse after reopening against one from long ago. Then it either misses a run boundary or keeps the stale points. I'll record that pulses were missed while hidden. On the first pulse after that, I'll call Clear() before Add(). That way I don't have to guess whether a run started during the gap. Clear() also needs to forget the previous pulse (havePrevious_), so the next pulse starts fresh whatever came before. The new flag goes in the panel's header and defaults to false.

The "Run %1" header is also misleading when RunsBegun() is 0. In that case I'll say "no GC run begun yet" and otherwise say "GC run N". A test should hide the panel, feed pulses, show it again, and check that the count restarts from the first new pulse.